The test helper that builds expected real-number fields only knows one layout: the scaled form with one digit before the point, d.ddd followed by an exponent. The program under test also writes fields in the fraction form, 0.ddd followed by an exponent. It can also write non-finite values. The reference cannot express either, so those outputs cannot be checked. The helper should produce either layout on request, with the same width, rounding and three-digit-exponent rules. It should print NaN and Infinity right-aligned, and fill the field with asterisks when the value does not fit.

Today `RefReal` formats with "%.*E" using `digits` as the precision, which always gives the scaled layout. It removes the letter 'E' when the exponent has three digits, and returns asterisks when the result is wider than `width`. There is no fraction mode at all. Non-finite values are also a problem: printf spells them "NAN" or "INF" with no 'E' in them, so the search for 'E' returns npos. The arithmetic then goes wrong, and for "-INF" the erase is probably called past the end of the string. The helper cannot give a right-aligned NaN or Infinity.

I'd rather not add a second formatter that repeats the printf tricks. Instead I split the work. One step asks printf ("%.*e" on the absolute value) for the rounded digits and the power of ten of the first digit, and returns both as a small struct. `RefReal` then builds either layout from those digits. For the scaled form that is `digits + 1` significant digits. For the fraction form it is `digits` significant digits with the exponent raised by one. Because printf does the rounding, a carry such as 9.99 rounding up to 10.0 comes out already normalised. Zero is forced to exponent 0. The sign is added by hand for negative values, so a negative zero prints without a minus. When the exponent's magnitude is above 99, the letter is dropped and the three digits are signed ("%+04d"), keeping the old rule. A fraction field with zero digits has no significant digits, so it returns asterisks straight away. NaN and Infinity get their own words, and every path but the zero-digit one shares one right-align-or-asterisks helper.

The header gains the struct, the new function and a `fraction` parameter that defaults to false, so existing callers keep scaled output. The test runner also gets an alarm so a hanging run is killed and reported like a crash. Tests should cover both layouts, carries from rounding, zero, negatives, exponents at 99 and at 100, overflow to asterisks, fraction with zero digits, and NaN and ±Infinity.